Aligning a long subtitle file with its reference is slower than it should be. In the coarse search every speed in the searched ranges is scored against the full-resolution raster, and for long files that step alone costs about as much as everything else in the sync of an everyday pair. Once a single delay already matches nearly every cue, the frame-rate snapping is still attempted as well. I want syncs of long files to be much faster while finding the same alignments as today, including the hard cases where cue coverage misleads and only cue starts line up.

Today `coarseCandidates` walks each range from `searchedSpeeds()` in steps sized so that one step shifts the input's far end by `kSpeedSmearBins` bins. It rasterizes and correlates two speeds per transform over the whole raster, keeps each range's local bests, and returns the top `kCandidates`. The number of steps grows with `inputLength / step`, and each transform grows with the raster's length. So on long files the cost grows roughly with the square of the length. `bestCandidate` runs this once on the coverage and, if that fails, again on the cue starts.

My plan is a two-level search. I build a coarsened raster of about `kOverviewBins` bins, with its own correlator and its own rasterized reference. I score only every `factor`-th speed of the fine grid on it. With bins `factor` times wider, that stride still shifts the far end by about the same number of its own bins, so it smears no worse. I always add the range's last index, because `steps` is not necessarily a multiple of `factor`. I take the overview's local bests, where neighbours are adjacent overview positions, across all ranges, and keep the best `kOverviewCandidates`. That is twice `kCandidates`, because close speeds trade places more easily in coarse bins. Only the indices within `factor - 1` of each of these, clamped to the grid, get scored on the full raster. I considered simply making the fine grid coarser, but that loses the precise speed and delay. Looking again around the coarse winners keeps them.

The fine pass then scores scattered, deduplicated, sorted indices. Its local-best test must therefore compare an index only with grid neighbours that were actually scored. At a window's edge that leaves one neighbour or none. That can admit an extra candidate, but it cannot drop the true peak. To make this work, the shared parts (`SpeedGrid`, `gridOf`, `scored`, `localBests`) become helpers that take an index list. The full search passes every index.

The quick look can miss the best speed. So in `bestCandidate` I accept an overview-guided candidate only through `tryCandidate`, and that returns true only when every judged cue matches. If none does, I fall back to the full coverage search and then the starts. A shared `tried` list together with `isAmong` (within a speed step and two bins) keeps any candidate from being refined twice. When the raster is already no longer than the overview, `coarsened` yields the same length, so no overview is built and the flow is as before. `coarseCandidates` also falls back to a full search when `factor < 2`.

Other parts have to change too. `Raster` needs to carry `extent` and `referenceLength`, so that `coarsened` can recompute `step` as the larger of `factor * step` and `extent / (length - 4)`, and recompute `latestLag`. `alignCues` builds the optional overview and passes it down. Separately, `partedOrSnapped` gets an early return. It applies when the parted mapping has one delay and its closeness exceeds `input.size() - kBreakPenalty`. Since no cue counts more than 1, parts could not win back a break's cost there, so the frame-rate snap loop is skipped for the everyday pair.

Tests should pin down several things. A long pair, one whose raster is longer than the overview, should give the same mapping as the exhaustive search. That includes a speed at a range's last index, and a speed that falls between overview samples. A pair whose overview candidates do not match every cue must still come out right through the fallback, as must an input timed apart that only the starts' search solves. A short pair should be unchanged. A single-delay, nearly perfect match should come back from `partedOrSnapped` with its mapping unchanged and without snapping.